Exceptions thrown while the transparent form handles a window message or runs its front/redraw timers can currently escape into the Win32 window procedure. Behaviour is then undefined and the program probably terminates. No exception should leave the message handler or a timer tick. A redraw that keeps failing should stop retrying rather than throw again on every tick.

Right now TTransparentForm::HandleMessage runs the whole message switch directly. The FrontTimer and RedrawTimer OnTimer lambdas call FrontTimerTimer and RedrawTimerTimer with no guard. Anything those throw, for example an allocation failure while painting, unwinds through the OS window procedure. Exceptions must not cross that boundary. The fix is to catch at each entry point from Windows. I move the switch body into a private HandleFormMessage and make HandleMessage a thin wrapper that catches everything and returns 0. That keeps the large switch unindented and readable, and I declare the new member in the header. Adding try blocks inside each case would miss cases and clutter the code.

For the timers, the two failures need different handling. A failing front tick is just dropped, since the next tick may succeed. A failing redraw is likely to fail again, so after an exception I disable RedrawTimer rather than let it throw on every interval. A test should make a redraw throw and check that the exception does not propagate and that the redraw timer ends up disabled.